When the network interface under a GUI emulation run is deleted, the window keeps running as if nothing happened. The command-line runner already stops in that case, and when the daemon goes away. The window should do the same: end the run, show the user a box naming the vanished adapter, and re-enable interface selection.

Today the command-line Emulate loop does the health checks itself. Once a second it asks the driver whether tsrdrv is still loaded, then looks for the run's adapter handle in the bound-adapter list. The form's Tick only handles statistics and the run-time limit. So a run in the window outlives its interface or daemon silently. Copying those checks into the form would duplicate them. Instead I'll move them into TEngineController::Health. It remembers the run's adapters from StartEmulation and returns Ok, DriverLost or AdapterLost. Emulate maps the result onto its stop reasons and no longer needs the driver parameter. The form's Tick calls it after the limit check, which now returns early so a stopped run isn't checked again. Health returns Ok when there is no process. A list that can't be read counts as DriverLost only if the driver is also gone; otherwise it is Ok for this tick. A recreated interface with the same name is a different handle, so it is treated as lost.

On a failure the form takes the adapter name from cmbInterface before Stop, then reports one of two messages. The test needs to call Tick without waiting for the timer, so I'll make Tick public. The test starts a run, waits until the adapter's mode is set, removes the adapter, and ticks. It should check that the run has stopped, that exactly one error holds the exact text with the name, and that the combo is enabled again.